The keyboard help and the About box have not caught up with the decoders. The help does not say that a decoded box can be double-clicked to frame it with the time cursors, or that the Decoders panel does the same. The About text does not mention libsigrokdecode or the GPL-3.0-or-later terms that using it brings. Users need to find the feature, and the licence has to be stated.

This file builds two pieces of static HTML. KeyboardHelpHtml returns a table grouped under header rows such as "Anywhere". AboutText fills in the version, the Qt version and the port text, which it HTML-escapes. Neither one mentions decoding. The Decoders dock is being reworked with result tables, activation and editing, so the help should now describe the navigation gestures. Double-clicking a box under the traces shows it with the time cursors placed on its start and end. Double-clicking or pressing Enter on a result line in the Decoders panel does the same. I am adding a "Decoders" section with the same th/td pattern, placed before "Anywhere" so that it follows the trace-related rows.

For the About box, linking libsigrokdecode makes the program GPL-3.0-or-later. I am adding a paragraph that names the library and the licence and points to the LICENSE file that ships with the program. It is a literal string with no placeholders, so the %1–%3 arg numbering is unchanged. Whether a LICENSE file actually ships still needs a look in the packaging. A test can check that the help HTML contains the Decoders rows and that AboutText contains "GPL-3.0-or-later" while still substituting the version and escaping the port.